Hand-made add-on zips sometimes ship a read-me whose section header such as [fltsim.X] is indented with spaces or tabs. The installer should still find that header and install the livery, the same as it does for an unindented header, so these real-world packages are not turned away.

The hand-made zip case in the Simulators test builds a read-me snippet with a UTF-8 byte order mark, a "How to install" line, the [fltsim.X] header at the start of its line, a comment holding a bracket, and title, texture and model lines. A macSnippet variant is made from it by erasing the '\n' characters. People who write these read-mes by hand often indent the header, so I want the fixture to cover that. I will put a space and a tab before the bracket, which is leading whitespace of both kinds. I am probably not building a separate case for it, because the header is the same and only its indentation changes.

The parser that finds headers in the read-me still needs a look. It has to trim whitespace before it checks for the bracket. The comment line "; colours [v2]" must still not count as a header, and trimming must not change that. Because macSnippet is derived from handSnippet, the indented header is also checked there, where lines end in '\r' only. The test should confirm that both hand-made zips still install, and the comment above the snippet should now mention the indented header.